Two tests in TestAtualizacao fail or flake for reasons that have nothing to do with the code under test. In baixaAtualizador, the check of which files land in the update folder depends on the order the directory listing happens to come back in. In servidorMudo, the timing measurement also counts the time to set up the shared database. Both tests should check only the updater's behaviour.

In baixaAtualizador, the test compares QDir(inst.pastaUpdate).entryList(QDir::Files) with a literal list of the updater's file name followed by inst.nome. That only passes if the listing returns them in that order. Without an explicit sort flag, I would rather not depend on whatever order the default produces, and the literal order is arbitrary anyway. I will pass QDir::Name to entryList and build the expected list, then sort it, so both sides are in name order. That beats hard-coding the reversed order, which would break if either name changes. QDir::Name's exact collation might differ from QStringList::sort. That probably doesn't matter for names this simple, but it's worth keeping in mind.

In servidorMudo, bancoComum() is called inside the VerificaAtualizacao argument after relogio.start(). Whatever work bancoComum() does the first time it runs therefore counts toward decorrido, which the test later compares against a time bound. I will get the database reference into a local variable before starting the timer, so the measurement only covers the check against the mute server. RecordingMessages stays as it is. The test should still show that VerificaAtualizacao returns true within its limit.